The public header of the update package exposes far more than callers need. Anyone who includes it sees the internal settings struct a checker keeps, the validation-and-defaults routine, the hardened HTTP client factory, and the checker's private helpers along with their cache bookkeeping type. These are implementation details, yet every edit to them touches a header that dependents compile against. I want the public surface reduced to what callers actually use: the configuration, the checker and its public operations, the constructor, and the build-platform query. Checking, applying and cached checking must behave exactly as they do now.

Right now `Checker` stores its validated settings as a `resolved` value in `cfg_`. That forces the full definition of `resolved` into the public header, and with it `validateAndDefault` and `secureHTTPClient`, which sit next to it. The private member functions `fetchLatest`, `InfoFrom`, `downloadBinary`, `loadCache` and `saveCache` are declared in the class as well, so `Checker::LoadedCache` ends up public-facing too. The header has to change whenever the internal configuration or a helper's signature changes, which is the coupling I want to remove.

My plan is to move `resolved`, `validateAndDefault`, `secureHTTPClient` and the helper declarations into a package-internal header. `Checker` will then hold a `std::shared_ptr<const resolved>`, so the public header only needs a forward declaration. The constructor builds it with `make_shared` in this source file, where the type is complete. A `cfg()` accessor returns the settings by const reference. I prefer `shared_ptr` to a `unique_ptr` pimpl because `Checker` is returned by value through `Result<Checker>` and should stay copyable without hand-written copy operations. The settings are never modified after construction, so copies can share one immutable object. Keeping the helpers as private members would leave their declarations in the public header, so I am turning them into free functions that take `const Checker&` and read everything through `cfg()`. `InfoFrom` only needs the current version, so it can take `const resolved&` directly.

Beyond this file, the apply source and the cache source both use these helpers and fields. Each needs the internal header included, its member definitions rewritten as free functions, and every `cfg_.` access changed to `cfg_->` or to a local `cfg` reference. The public header itself has to lose the struct and the two routines and gain the forward declaration, the constructor and the accessor. Whether anything outside the package relied on `resolved` or `validateAndDefault` still needs a look. One edge case to keep in mind is a moved-from `Checker`: its pointer is null, so any use of it would dereference null. Before, that was a moved-from value, whose client pointers were null as well. Nothing should use a moved-from checker, but I want to be aware of the difference.

Tests that reach into internals, such as ones exercising `validateAndDefault` or the client factory, will have to include the internal header. Behaviour should not move at all. `Check` still reports availability and the platform's download URL, `Apply` still returns the same sentinel errors, and `CheckCached` still skips dev builds and honours cache freshness. A test should also pin down that a copied `Checker` works on its own after the original goes out of scope, since ownership of the settings is now shared.